The plug-in can save motion as BVH, but it cannot write the document out as glTF. A new "glTF書き出し..." command is wanted. It should write the whole document to a .glb or .gltf file. Host units are not metres, so the user must give a scale when saving. The scale field belongs in the save dialog itself. It should open showing the remembered value. If what the user types is not a positive number that the export can use, the dialog should stay open and point back at the field. It should not close and then fail.

Right now SaveFileDialog builds an OPENFILENAMEA with FileDialogRecord, sets lpstrDefExt, and uses the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It then runs the dialog inside a MODAL_SCOPE. There is no way for a caller to add a control to the dialog. The glTF export needs one number, metres per host unit, chosen together with the path. A separate prompt after the file dialog would be a second modal step, and the user could get the path right and the scale wrong. So I am extending this function and not adding a new one.

I'm adding an optional NUMBER_FIELD* parameter. The struct holds the module, a dialog template id, the edit control id and a float value. When the parameter is null, the function behaves exactly as it does now, so the BVH save path does not change. When it is present, I set OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, point hInstance and lpTemplateName at the child template, install a hook and pass the field through lCustData. Another option would be subclassing or a custom dialog, but a template with a hook is the supported way to extend the common dialog.

The hook has two jobs. On WM_INITDIALOG it reads the field out of the OPENFILENAMEA in lparam and stores it in GWLP_USERDATA. It then fills the edit box with the value formatted by "%g". On the CDN_FILEOK notification it reads the text back and parses it with strtof, allowing trailing spaces. It accepts the value only if something was parsed, nothing else follows, and the value is greater than 0 and at most 3.4e38f. That last check rejects zero, negatives, infinity and NaN, since NaN fails the comparisons. Any other input causes a beep, moves focus to the edit box and selects its text. The hook then sets DWLP_MSGRESULT to 1 and returns 1, so the dialog stays open. Explorer-style hooks need DWLP_MSGRESULT set for that refusal to work. Returning a value alone is not enough.

Other files change along with this. The resource file needs the IDD_GLTFSAVE template and IDC_GLTFSAVE_SCALE. The window-services layer needs ChooseSaveGltfFile, which copies field.value back only when the user chooses OK. The command table gains 40070, and the scale is saved as a setting. Tests probably go through a fake UI, so they can pin down the start name ("a.glb"), the scale shown when the dialog opens, and the scale being remembered and persisted. The field's own rejection of bad input is in real Win32 code and needs checking by hand.